The sorted module tables size their columns to the rows currently on screen, so columns jump in width while scrolling and values further down the list get clipped. The columns should fit the widest values in the whole table, stay steady while scrolling, and refit when the data changes.

Right now setUpSortedModuleTable sets the horizontal header to ResizeToContents with a resize-contents precision of 0. With that precision, Qt measures only the rows on screen. So the column widths depend on where the view is scrolled, and they are recalculated on every layout. The forms that put the table in a grid column follow header->length(), so that grid column moves as well. The fixed-table setup elsewhere has the same pattern, with a comment about sizing from the visible rows only. A higher precision would measure every row on each relayout, which is costly for big tables. Each form resizing by hand after a read is also fragile, since reads insert rows one by one.

My plan is to drop the header's resize mode here and attach a ColumnFitter to the table. It fits the columns from the data once, after the pending events are handled or once the table is shown. The width-following code in FirmwareUpdateForm and LineModulesForm moves into TableWidthFollower, which holds its own fitter. That probably means both the table setup and the follower attach a fitter to the same table, and I still need to check that this does no harm. Tests should pin down three things. Column widths match the widest cell even when that cell is off screen. Scrolling leaves the widths unchanged. Inserting many rows triggers a single fit.